The astronomical types and constants — chart data, moment snapshots, object and planet counts, row indices, the no-value marker and helpers like sign and house lookup — sit directly in the top-level `sd` namespace. There they mix with the evaluation and model layers that only consume them. This makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. They should live under a dedicated `sd::astro` namespace. Every consumer, including the mean-motion stencil header in `sd::eval`, the tests and the benchmarks, should refer to them by that qualified name.

This header declares the mean-motion helpers in `sd::eval`. It sizes `MeanDailyMotionTable` with `kPlanetCount`, and its `MeanMotionStencil` overloads take spans of `kObjectCount` doubles, `ChartData` and `MomentSnapshot`. All four names are written unqualified and resolve only because they currently live in the enclosing `sd` namespace. Once those astro names move into `sd::astro`, that lookup breaks, so every use here needs the `astro::` prefix.

I prefer explicit qualification over a `using namespace astro` in the header. A using-directive in a header would leak into every includer and undo the point of the split. Inside `sd::eval`, writing `astro::` is short enough and resolves through `sd`. The signatures stay the same apart from the qualified types. The table keeps its ten values, and the comments about NoValue entries and [0, 360) reduction still describe the behaviour. The longer parameter types push some lines past the wrap width, so I rewrap those declarations. The `MomentSnapshot` overload's first line may still run long and probably needs a formatter pass.

The same renaming has to reach the matching source file, the other eval code such as the longitude-row and house helpers, the model code, tests and benchmarks. Those use names like `NoValue`, `IsValue`, `FillSnapshot`, `DayInCenturies`, `kLongitude` and `DignitySets`. A compile of everything is the real check here. The existing stencil tests should pass unchanged, apart from qualification, which pins down that only names moved and no behaviour did.